The shared-update check takes the library's own service, channel and application versions from the current version records. A loose record beside a pack keeps its first version after every update. So the library treats its own handed-on files as newer at every start, and an old bundle replayed over a newer installation passes for newer. Versions should come from what is actually installed.

Today CurrentSharedUpdatePlaces fills ownServiceVersion, ownChannelVersion and ownApplicationVersion straight from CActiveIds. That is whatever record the reader found first, and a loose record is taken before the pack's. An update replaces "Kelvane.dat" but not that loose file, so the version seen stays the first one. I'll read the version record inside the installed "<base>.dat" instead, through VersionEntryOf(base). I fall back to the current id only when the pack is missing, has no record or is one the reader must not open, which means a read of 0.

ReadSharedVersion already has the careful read, but it insists on a signature first. The installed packs were checked when they were installed, so I split the reading into ReadPackVersion. It has no signature test, but it still treats a compressed or damaged pack as none so the reader never stops the program. ReadSharedVersion then signs off and delegates. The bundle test should write installed packs with chosen versions alongside differing current records, and expect staging to follow the packs.